The main form quietly does nothing when a child-window factory isn't registered. Buttons, Tools entries and menu commands just return, so a missing window looks like a dead control and never like a wiring fault. Every window is part of the build now. Commands should call their windows directly, and tests should set up the shell fully.

Right now cmdMain_Click checks toolInstalled(index) just after clearing the status, and mnuTMenu_Click checks it first. For 0 it is VKDFlag or a non-null showQuickReports, for 1 showSearch, for 2 showPdfMaps, and any other index is false. If the check fails they return before ShowMainPanel(false), and for the menu, before the entry is disabled. Other commands follow the same pattern: they guard each childWindows() or availReports() function with a null check, or route it through run(). That made sense when some windows were optional. Now the guards only hide a missing registration. I'll drop toolInstalled and the guards together and call the factories directly. I won't keep a softer fallback, because an unset std::function that throws bad_function_call is a clear signal.

That moves the duty onto whoever builds the shell. Tests that reset childWindows() to empty must install the stand-alone shell through test::InstallShellAlone in init, or stub loadPreferences as a no-op. Other call sites I haven't checked still need a look for leftover guards. Tests should check that the contacts command really calls showFileInfoReport with "CONTACTS", and that each main button gets through to its window.